When I open an audio file, edit its metadata (say, set the Artist) and save it back to the same file, the save can fail. It fails with an error that the name belongs to another format. Saving a document over its own file should always work, whatever its extension suggests.

Right now saveToURL refuses any target whose name formatImpliedBy maps to a format. The error says the name is for another format and what format this document is. That guard is meant to stop a document being written under another format's name by accident. It also fires when the target is the document's own file, m_fileURL. A file whose extension doesn't match the format it was detected as (a misnamed file, or an extension shared between formats) then can't be saved in place.

My fix is to treat the document's own file as exempt. The exemption is "same file", decided by isSameFile on the local paths. As a fallback I also compare the absolute paths, which probably covers the case where the file doesn't exist yet or the check fails. I'm not touching formatImpliedBy itself, since other callers rely on it. The test that opens a file, sets Artist and saves should report the error text on failure, and it should pin down that the in-place save now succeeds.